When discovery finds a display whose address is already in the table, the console can treat that entry badly. If the entry's link is already up, the fresh connection replaces it, so anything in flight on the old link can fail. If the fresh connect fails, the entry's tree icon is left untouched. A full table, a closing console and a display that simply did not connect all report the same result, so callers cannot tell them apart. One address should map to one entry that keeps its place, name and working link, with an accurate icon and a clear result.

Today `AddDiscoveredMonitor` connects, takes the guard, and looks for an entry with the same address. A known entry only takes the new connection when the connect succeeded, and then unconditionally: `AdoptConnection` is called even when `m_docConnectState` for that row is already 1, which swaps out a live link. A known entry whose fresh connect failed falls into the same branch as a full table or a cancellation. That branch closes the socket and returns 0 without touching the tree. A new row is appended without setting its connect state before adoption.

I will move the record-keeping into `AddConnectedMonitor`, which takes the `State` so the guard is visibly held by the caller. The discovery path, and probably the broadcast search that reports MACs, can then share it. A cancelled connect returns -1 before the table is touched. A known entry that is already up keeps its own link; the new socket is closed and the call returns 1. Otherwise the known entry adopts the result whatever it is. I use the value `AdoptConnection` returns to pick between `kConnected` and `kDisconnected`, and I return that value. A full table returns -1. All discard paths go through one small lambda that closes the socket when there is one, so no descriptor leaks. A new row starts at connect state -1 and is set to 0 if adoption does not report 1. The header comment needs the 1/0/-1 contract spelled out.

A test should pin down each case. A known, connected entry keeps its link and the surplus socket is closed. A known, disconnected entry takes a successful link, or shows disconnected on failure. A cancelled connect returns -1 and leaves the table and tree alone. A full table returns -1 and closes the socket. A failed new row ends with connect state 0 and a disconnected icon. The simulator's UDP search options should help drive a display that answers at an address already stored.